A skin document's colour depth is passed around as a plain int. Setting the target depth to a value other than 8 or 16 fails only at runtime. Elsewhere, any non-8 value silently means the 16-bit set. Depth should be something callers cannot get wrong, so an invalid depth is rejected when the code is compiled.

Today SkinDocument takes an int depth everywhere. Set, Slot and CurrentSet treat 8 as the 8-bit set and anything else as the 16-bit set. SetTargetDepth checks for 8 or 16 and returns false otherwise. targetDepth_ defaults to 16. A typo like 24 or 0 either fails quietly or lands in the 16-bit set. Nothing forces callers to check SetTargetDepth's result. I'd rather use a closed Depth type with Eight and Sixteen than keep validating ints. Once the type is closed, SetTargetDepth can become an inline void setter and the out-of-line definition goes away. The default becomes Depth::Sixteen.

ResetToDefaults loads each element's default into both sets. It now passes Depth::Eight and Depth::Sixteen to Slot and LoadDefault, so ImageSlot's LoadDefault and CopyFrom probably need the new type too. Callers of SetTargetDepth should be checked for uses of its old return value. Tests that loop over both depths need a list of every depth, plus a way to print a depth as a bit count for traces. Tests should pin down that each depth selects its own set and that the default target depth is Depth::Sixteen.